Downloads over SFTP fail when the server's stat answer leaves out the file size. The protocol allows that, and some servers behind a relay do it. Today such a file is treated as if it could not be found, so the update never arrives. An FTP server without SIZE is handled fine, and SFTP should behave the same way: deliver the whole file, still stop a file that goes past the run's download limit and report it as too large, and keep the existing local file when nothing at all arrives.

Right now, once the request itself succeeds, `TSftpSession::Stat` returns false in two cases: the answer is non-zero, or the attributes lack `LIBSSH2_SFTP_ATTR_SIZE`. A missing size and a missing file therefore look the same to the caller. `TransferSftp` probably reaches its `wsSourceNotFound` status (2,1) through that false return, so a server that simply omits the size gets its file reported as absent. The transfer loop also depends on a known size. It stops once `total > size`, and it calls the result a length mismatch (20,10) unless `total == size` exactly. Even if `Stat` let the file through, a size of zero would break both checks.

I want `Stat` to tell these cases apart. A non-zero answer stays false. An answer without the size flag returns true with the size set to -1, and the header comment should document that. One trap: `attrs.filesize` is unsigned 64-bit. Once -1 means "unknown", any value above the Int64 maximum would cast to a negative number and pass as "unknown". I'll clamp it to the Int64 maximum first, so a huge announced size stays a real size and fails the existing `size > TransferCap()` check as too large.

In `TransferSftp` I'll set a `sizeKnown` flag and read `TransferCap()` into a local limit once. With a known size, everything behaves as it does now: the upfront cap check, the early break when the server sends more than it announced, and the exact-length check at the end. With no size, the cap has to be enforced while reading. Before writing a block, if `total + n` would go past the limit, I mark the file too large and break. The temp file then never holds more than the limit. After the session's file is closed, that path calls the same `ReportTooLarge` the upfront check uses, so the user sees one message either way. Progress gets 0 as the total when the size is unknown, rather than -1. The length-mismatch status still fires on write failures, but it compares lengths only when a length was announced.

An empty file needs a decision. Without a size, zero bytes cannot be told apart from a server that sent nothing, so the transfer returns false and the file already in place stays. That matches how the FTP-without-SIZE path is described. A file with a known size of zero still succeeds as before. Cancellation and the slow-server handling run first and keep their current order.

The test should run a real SSH server whose sftp-server output passes through a small relay that clears the size flag in attribute answers. First, a direct `Stat` should succeed with -1, and a missing file should still return false. Then three downloads, each over a stale "old" file. With a generous limit, the full payload arrives, the last progress position equals its length, and no (20,10) appears. An empty file is not delivered, and "old" remains. With a limit of 1000, the file is not delivered, "File larger than allowed : f.bin (20,10)" is reported, progress never passes 1000, and "old" remains. Every case should also confirm that no temporary files are left behind.

I'll put this test in its own anonymous namespace after the existing SFTP tests. It reuses the fixture's `web`, `statuses`, `home`, and helpers like `Downloaded`, `Saw` and `TempFilesLeft`. It skips when the SSH server cannot start, as the other tests do.